While a log is being uploaded through "Aktuelles Log einsenden", the status panel showing "LOG-Hochladen..." is probably part of the window's layout. It takes its height away from the grid, so the grid shrinks and jumps while the message is up, and the message is easy to miss. The panel should instead appear as a clearly red box in the middle of the window, laid over the grid, while the grid keeps its size underneath. Once the upload ends, even when it fails, the panel must go away again.

As far as I can tell, the status panel sits in the form's layout next to MSFlexGrid1. When it becomes visible, the layout gives it room by shrinking the grid. The panel ends up as a strip at the edge rather than a notice in the centre, and the grid's geometry changes every time the upload starts and stops. The cause is that layout membership, not how the panel is drawn. Restyling alone will not fix it.

I want the panel taken out of the layout management. It stays a child of the form, raised above the grid and placed centred over the window, with a red filled background behind the label. Another option would be to keep it in the layout with a fixed height. That still steals space from the grid, so it does not meet the need. Because the panel is positioned by hand, I have to recentre it whenever it is shown and when the window is resized. I also have to make sure the existing hide path still runs when the upload fails. I need to check how the panel is currently created and shown, and adjust that code.

The test makes the server hang so the upload stays in progress. A 50 ms timer samples the panel once it is visible and its label starts with "LOG". At that moment it records:
- the panel's rectangle mapped into the form, the form's rect and the grid's geometry;
- the label text;
- one grabbed pixel at (3,3).

The test then checks that:
- the text is "LOG-Hochladen...";
- the grid keeps its earlier width exactly and its height within 2;
- the panel's centre x is within 2 of the window's, and its centre y within a sixth of the window height;
- the panel is narrower than the window and at least 40 high;
- the sampled pixel has red above 100 and green below 60;
- after the failure prompt is answered, the panel is no longer visible.